Starting the game on a small or crowded display can place the window partly off the screen. Without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to a driver that shows nothing, so the game seems to run but never appears. A saved renderer verdict is reused even after the video driver or SDL version changes. Each of these should be caught: the window kept fully visible, the player told plainly why no window can be shown, and stale verdicts probed again.

Today the header only forward-declares SDL_Rect, and the window is probably placed at the fixed screen size with no regard for the display's usable area, so panels or a small screen can cut off its edges. I want a pure function that takes the usable rectangle and returns the window's rectangle. It keeps the screen's own size, centred, where that fits. Otherwise it takes the largest size of the screen's shape that fits, compares aspect ratios in 64-bit to avoid overflow, clamps to at least 1, and centres the result within the usable rectangle's own origin. Returning an SDL_Rect by value means the header must include SDL_rect.h, so the forward declaration goes. Keeping the function pure lets a test check exact rectangles for a large display, an exact fit, an offset usable area and a second monitor at a non-zero x, with no window needed.

For the no-display case, it is enough to say so only when SDL picked "offscreen" or "dummy" and SDL_VIDEODRIVER asked for no driver. An explicit request, as headless tests make, must still work. The renderer verdict gets a key made of the driver and the SDL version, and an empty key from older settings files forces a fresh probe. Video start and stop move into private helpers so Release can undo only what this holder started.